The views' shared "Components" folder mixes generic UI building blocks, such as tiles, styles, symbols and formatters, with pieces that only make sense for audit records, such as result and severity badges, cell text and record columns. Severity presentation also lives inside the generic style namespace. I want the generic kit kept apart from the record-specific widgets, with severity styling owned by the severity badge. Colour arguments to symbol and tile helpers should also go through a single tone type. The tests, including the contrast test, need to keep building and passing against the new layout.

The contrast test currently includes its badge, tile, style and symbol headers from Views/Components. It reads severity colours and titles through Style::severity. It builds the result-badge icon by passing ResultBadgePainter::color(success) straight into symbolIcon as a bare QColor. After the split, StatTile, Style and Symbols sit under Views/Kit, and BadgeDelegate and ResultBadge sit under Views/Records. Severity styling moves out of Style as a free severityStyle that returns a SeverityStyle, so this test also needs the SeverityBadge header, which it did not include before. The other call sites change the same way: AlertRow, AlertTableModel and OverviewCards call severityStyle, and EventsTableModel wraps the result colour in Style::Tone::fixed.

symbolIcon now takes a Style::Tone rather than a QColor, so the test wraps the badge colour in Style::Tone::fixed. I could have kept a QColor overload, but that would leave two ways to colour an icon. Making callers state "this is a fixed colour" keeps role-based tones and literal colours distinct. The application icon, the sidebar and the accessibility test's StatTile and BarList make the same change. Style::ink and Style::contrast stay in Style, so the arithmetic for the 4.5 and 3.0 thresholds is unchanged.

The assertions stay the same: every severity title must still reach 4.5 on its 14% tinted capsule, and both result icons must still reach 3.0 against a selected row. The test should show that the move changes no colours, only where they come from. Other includes in the project probably still need a sweep.